Worksheets from azodo-render can ask today about best glide (`--topic glide`) or about whether a landing field can be reached (`--topic reach`). Speed-to-fly after MacCready is not offered as a topic, so a teacher cannot hand out a sheet on it. Each exercise should give an expected climb and wind, then ask for the speed to fly, the brake or accelerator setting and the resulting average speed. The solution sheet should give each answer with its reading tolerance, and all answers must agree with what azodo-table prints for the same climb and wind. `--topic mc` should select this topic.

Right now the render tool's option parser knows two topics, "glide" and "reach". Any other value is refused with "--topic: glide oder reach erwartet, nicht '…'". The worksheet painter handles best-glide tasks and landing-field tasks, and a landing-field task carries its field as an optional. There is no way to ask about speed-to-fly, even though the diagram can already draw a MacCready tangent when given `--mc`. The missing topic is not the only thing that keeps this off the worksheets: the Task has no climb and the painter has no speed-to-fly task.

I will give the worksheet's Task an optional climb in m/s, which works like the optional field a reach task uses. paintTask passes it to the diagram state so the tangent appears. The task text asks "Erwartetes Steigen … m/s, <Wind> auf der Strecke: Sollfahrt und Schnitt?". The solution gives the airspeed (± 1 km/h), the setting with its tolerance and the average with a computed tolerance. To get that tolerance I move the touch point by ±1 km/h and ±0,1 m/s and keep the worst deviation. I will compute the answers with SpeedToFlyFor, the same routine azodo-table uses, so the sheet and the table cannot drift apart. I prefer that to working out a second formula for the sheet.

Other places also have to learn the new value. The option parser maps "mc" to WorksheetTopic::SpeedToFly, and the error text becomes "glide, reach oder mc erwartet". The usage text lists glide|reach|mc. The remake line printed on the sheet must write back "mc" and not fall through to "glide"; otherwise a reprint would give a different sheet. The topic validation in the existing test table needs the new error message.

There are edge cases. A task may have calm air, which the text shows as "Windstille". It may have only horizontal wind, only vertical wind, or both, joined by ", ". The sign conventions have to line up: Gegenwind is a negative windH, and Abwind is negative tenths when passed to `--wind-v`. The climb is printed with a decimal comma and has to be converted back with a German locale. The average may come out negative in strong headwind, so the test pattern must allow a minus sign.

The new test worksheetOfSpeedsToFly renders ten mc tasks with a fixed seed and runs pdftotext on the PDF. It checks that the remake line contains "--topic mc" and matches every solution with a regex. For each solution it calls `azodo-table --csv --mc X --wind-h H --wind-v T` and reads row 1. That row must have seven fields. The Sollfahrt must equal field 3 with a comma in place of the dot, and the Schnitt must lie within 0.051 of field 6. The test also requires that exactly ten solutions match, so none is dropped silently.